When the web fetch tool goes through an HTTP proxy or a SOCKS5 proxy with remote name resolution, a hostname that resolves to loopback, such as a hosts-file or intranet name, is handed to the proxy. The proxy looks it up and connects, so a local-only service gets reached that the tool refuses when fetching directly. Such names should be looked up and refused before anything is sent, with the same "all resolved addresses … are private, restricted, or not whitelisted" error as a direct fetch. This must hold for every supported proxy kind and when the name is a redirect target.

The existing proxy tests, such as DanteSocks5ResolvingEitherSide, run real proxy processes and check refusals like "fetching private or local network hosts is not allowed". The case they do not pin down is a name, not a literal, whose answers are loopback. When a proxy does the lookup, the dialer's own vetting of the target probably never runs. The target's address is not something the client connects to, so the check happens only on the hop to the proxy.

I plan to vet the target name before the proxied request goes out. The lookup and filtering are being pulled into one helper, VetHost, and SafeDialer gains PlanProxyTarget. Proxied targets are judged more strictly than direct ones: the proxy may connect to any of the name's addresses, so one restricted answer refuses the whole name. A direct dial can skip a bad address and keep the good ones, but a proxy gives no such control. I also keep whatever mark lets the request reach the proxy itself from applying to the target.

For this file, I want an end-to-end test that uses real proxies, not only unit tests of the dialer. It should be parameterized over Tinyproxy with the http scheme, and Dante with socks5 and socks5h. With socks5 the client resolves the name itself. With http and socks5h the proxy does. All three must give the same refusal, so one TEST_P covers them, with names like Tinyproxy, DanteSocks5 and DanteSocks5h. If a proxy binary is missing, the assertion message points to scripts/setup.sh.

The name must resolve to 127.0.0.1 without touching the machine's hosts file, so I inject a resolver through NewWebFetchToolWithConfig. It answers intranet.velmor.test with 127.0.0.1, and any other name with a no-such-host error wrapped in ErrNoSuchHost. A loopback NetFakeServer plays the local service and returns a page with a secret heading. A second fake server on 127.0.0.2, whitelisted for the tool, plays the public site that the proxy is allowed to fetch. It answers 302 with Location pointing at the intranet URL and the loopback service's port.

The test pins down three things. First, a direct fetch of the intranet URL fails with exactly "request failed: Get \"<url>\": all resolved addresses for intranet.velmor.test are private, restricted, or not whitelisted". An exact match proves that our check fired, not some failure inside the proxy. Second, fetching the redirecting page fails with that same suffix, and the public site sees exactly one request. Third, the loopback service records zero connections across both fetches, so the check caught the name before the proxy was asked, and no redirect slipped through. Each fetch runs under a 30-second timeout, and the proxy log is attached to failures for diagnosis.

Related work lands alongside this. The restricted-IP tests gain IPv6 forms that embed an IPv4 address, namely IPv4-compatible, translated and NAT64. This matters because a resolver may return those for a loopback name. The near misses confirm that a nonzero word breaks the embedding. SystemResolve moves onto platform::ResolveHost, and VetHost now handles deduplicating canonical addresses.